The GIF-saving benchmark plays a computer-only deal in the main window and keeps a picture of every change, up to a fixed number of frames, to feed the recorder. All of that playing code sits inside this one benchmark file, so no other benchmark can get the same pictures without copying it. I want the deal playing to be shared bench code that any benchmark can ask for a given number of frames. This one should then use it and keep measuring exactly what it measures now: same seeded deal, same frames, same save timings.

Right now this file defines a `PlayedDeal` struct that owns a `QTemporaryDir` and a vector of frames. Its constructor does the work. It writes settings with `SaveGamesAsGif` turned on into a program folder. It opens a `TForm1` and waits for the title screen. It seeds the shuffle with 2024 and starts a game for a "Bench" member. It makes every seat a computer player, both for later deals and for the current one. Then it loops while the frame count is below `kDealFrames` and the window is still on the table screen: it clicks `Button7` when that button is visible and enabled, otherwise it ticks the game, and it keeps each grabbed image that differs from the last one kept. `Deal()` holds one static instance, and both benchmarks read `deal.frames`.

The trouble is only where this lives. Playing a deal is general bench setup, not part of GIF saving, and with it in an anonymous namespace here nothing else can use it. I plan to move it into a shared bench header, likely `played_deal.h`, as a function `bench::PlayDeal(int frames)` that returns a `std::vector<QImage>`. The frame limit becomes a parameter. That way this file keeps its own `kDealFrames` and a later caller can ask for a different count. I considered exporting the struct as it is, but callers only ever read the frames. The temporary directory matters only while the window is running, so returning plain images keeps the interface small.

That lifetime shift is the edge case I need to get right. Today the `QTemporaryDir` lives as long as the static `PlayedDeal`. Once only the images are returned, the folder is deleted when the function returns. That is fine, because a `QImage` taken from `grab().toImage()` holds its own pixels and does not depend on files in that folder. The window also has to be destroyed before the folder it was given, so the directory must be declared first inside the function; today this holds because the window is a local of the struct's constructor and is gone before the member directory. Everything else in the play loop should come across unchanged, so the frames stay the same from run to run.

In this file, `Deal()` becomes `DealFrames()`, which keeps a function-local static vector so the deal is still played only once per process. Both benchmarks switch from `deal.frames` to the vector directly, including the `frames` counter. The `QPushButton` include goes away here because the button lookup moves out. `QTemporaryDir` stays, since the benchmarks still use one for output. The shared file will need the includes the struct relied on, such as the main window, `program_folder.h` and the settings code. The bench build probably needs the new source added, which still needs a look.

There is nothing new here to unit-test. The check is that the benchmark still builds and links. The `frames` counter on `BM_SaveRecordedDeal` should report a positive count no larger than `kDealFrames`, and it should match what it reported before the move, since the seed and loop are unchanged.